The ScriptedMessageService test helper header does not follow the project's formatting style. The access specifiers sit flush at column zero, and clear() crams three statements onto one line. It should be brought into line with the rest of the codebase so automated format checks pass and future diffs stay clean.

ScriptedMessageService is a test double for MessageService. It queues answers and inputs and records shown messages, input prompts and input boxes. Its public: and private: labels start at column zero. Its clear() method resets messages_, inputPrompts_ and inputBoxes_, all in a single one-line body. None of this is wrong behaviourally. It just disagrees with the formatter's configuration, which probably indents access modifiers by two spaces and does not allow multi-statement inline function bodies.

I'm making a purely whitespace and layout change. I'll indent the access specifiers and split clear() across lines. I won't touch the logic: clear() still leaves answers_ and inputs_ alone, and I'm keeping that as is. The better approach is to run the project's formatter rather than hand-editing, so the result matches the config exactly. Other headers may need the same pass. No new test is needed. Existing tests that use clear() should behave identically.